This header no longer matches the project's clang-format settings. Several member function declarations run past the current column limit, and the one-line free helper functions (the atomic counter wrappers) are laid out in a way the formatter now rewrites. Every formatter run therefore produces churn, and real edits get buried in whitespace noise. The header should be brought in line with the formatter output, together with the rest of the tree, so a format run is a no-op. Nothing about declarations, signatures or behaviour should change.

The header declares a few inline atomic helpers and the device core's virtual interface. The helpers are atomicIncrement, atomicDecrement, atomicLoad and atomicStore, each a thin wrapper over a GCC __atomic builtin with __ATOMIC_SEQ_CST. The interface includes read, write, mapMemory, suspendIOProcessing, createIONotifier and others. The code is correct. The only problem is layout. The atomic helpers each sit on a single line, and several virtual declarations are long single lines taking a descriptor, a buffer or map, and a status reference.

The cause is the formatter configuration. The column limit is now narrower than the old lines assume. Namespace-scope short functions are also no longer kept on one line. The other files in the same sweep bear this out. There the free helpers createEvent, destroyEvent, setEvent and hasWaiters get expanded into braced bodies, while a short override inside a test class body, stop, gets collapsed onto one line. That pattern fits a rule that keeps only in-class short functions on one line, probably InlineOnly or similar. The decodeIOControl declaration in this header already wraps early enough that its first line is left alone, which gives me a rough bound on the new limit without my needing to state one.

I'm not hand-wrapping these lines to some width I guess at. I'll run the formatter with the project's configuration over this header and the sibling sources. A hand edit would drift from what the tool produces and the churn would come back on the next run. I'm also not reverting the configuration to suit the old code. The point is to adopt the new settings consistently, and the rest of the tree is being reformatted alongside.

There are a few things to watch. The declarations must stay token-identical: same parameter names, same order, same nVOAPALS100::tStatus qualification, same virtual and pure-virtual markers on initialize and deinitialize, same comments above each member. Only whitespace and line breaks may move. The atomic wrappers keep their exact builtins and memory order, so their inline semantics are untouched. The comment lines stating the defaults (-52002, the vetoable suspend behaviour) must not be reflowed in a way that changes their wording. I also need to check that no line in this header is held in place by a format-off region, and whether any generated or vendored files are excluded from the sweep.

The header belongs with the whole tree. It needs the implementation file holding the event helpers and tDeviceInterface::decodeIOControl, the templated unmarshall and answer code, the hardware-state checker composite, the codegen copy helper, the poll template and the test device that overrides stop and suspendIOProcessing. Reformatting only one of them would leave the build's format check, if there is one, still failing elsewhere. Any ABI consumer is unaffected, because no declaration changes.

For verification, a full build should produce identical object code in principle, and certainly no new warnings. The existing tests, including the one tracing stop and suspend calls, should pass unchanged. The check that really pins this down is idempotence. Running the formatter again over the reformatted tree must report no differences, and a check-only format pass should succeed, so that any future drift from the configuration shows up immediately.